The main window is hard to work with on anything but tiny images. It opens at its design size, and enlarging it gains nothing because every control stays where it was. It also has no maximize button and forgets where it was left. The hex dump is an editable text box that holds the whole dump. Image > Info does nothing. The title never names the open file. A TEX file's smaller mip levels cannot be viewed. And a failed save still renames the document. Larger windows should give their room to the picture and the dump, and these gaps should be filled.

Today `ClientArea` only reports its design size as a size hint. The window can be resized, but nothing inside follows, and the existing test even asserts that resizing moves nothing. The window flags leave out the maximize button. `txtHexDump_` is a `QPlainTextEdit`: it is not read-only and has its vertical scroll bar always on. `mnuInfo_Click` is empty. `mnuExit_Click` just calls `endProgram`. `saveDocument` returns nothing and sets `doc.FileName` before it knows the write worked, so a failed save leaves the document named after a file it does not match. Nothing ever sets the window title from the file name.

For resizing I don't want to move the form onto Qt layouts. Every control is placed in twips on absolute geometry, and layouts would shift the design. Instead I record the design rectangles of the four controls that should stretch: `SSTab1_`, `picImage_`, `Frame1_` and `txtHexDump_`. Whenever the client area is resized, each of them gets its design size plus whatever the client has beyond its own design size, clamped at zero. `ClientArea` takes a callback for its resize event, and its minimum size becomes its size hint, so the window never shrinks below the design. Everything else keeps its place.

The window's place goes into settings on exit and on close. I store the normal geometry and, separately, whether it was maximized, so un-maximizing later lands somewhere sensible. On startup an invalid stored rect means there is nothing to restore. A rect that no current screen's available geometry overlaps by at least 64 by 32 pixels is ignored, because it would open the window somewhere invisible.

The hex dump moves to a `LineView` fed line by line from a `HexDump` built over a shared snapshot of the file's bytes. That way the dump is never materialised as one big text. Its width is at least 80 columns, or wider if a header line is longer. To get those bytes, `openImage` and `saveImage` hand back the file they read or wrote. That is what lets `saveDocument` return a bool and set `FileName` only after a successful write. With the bytes on hand, a TEX file also offers its whole mip levels: always at least one. Next/previous actions are enabled only when they can move. Levels above 0 are decoded into a separate document, and a decode failure shows the usual cannot-open message and leaves the current level in place. Save and the full redraw both write or edit level 0, so they switch back to it first.

The info window is created lazily, kept in a `QPointer`, refreshed whenever the document changes, closed with the main window and deleted in the destructor like the other tool windows. The title names just the file, not the path, and goes back to the bare program title when no file is open. I also give the picture and the dump accessible names.

The resize test has to change. After resizing to a larger size, the tab control, picture, frame and hex box should each grow by exactly the added client size, while the toolbar, labels, header boxes and scroll bar keep their geometry. The hex widget's scroll bar policy is still worth checking. Tests should also cover the mip counters after opening a multi-level TEX file, the title after open and after save, and a cancelled or failed save leaving the file name unchanged.